The benchmark that renders a report of about 100 pages to PDF sets up its own offscreen GUI application for font measurement. Other benchmarks probably need the same setup, so it should exist once and be shared by all of them.

Right now this benchmark file has a local helper, anwendung(), that sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication with fake argc/argv, but only if QGuiApplication::instance() is not yet set. BM_BerichtZuPdf calls it because the renderer measures text with the fonts of a GUI application. If another benchmark file needs the same thing, copying the helper leads to diverging versions. Two copies that each keep their own static unique_ptr are also fragile when both end up in one benchmark binary, even though the instance() check guards against a second construction.

I move the helper into a shared guiapp.h as guiAnwendung() and call that from BM_BerichtZuPdf. It keeps the same behaviour: an offscreen platform, one app per process, and a repeated call does nothing. Then the QGuiApplication and <memory> includes can go from this file. The new header and its implementation still have to be written and added to the benchmark build. Other benchmarks that use the renderer should probably switch to it too. A quick check that the benchmark still runs headless and produces the PDF covers this.